The under-Wine fault test expects every failing update to end with its message and then the status's usual "what to do" line. Some new faults, such as a device that keeps sending during the EEPROM read-back, end with a different next step. The test should check the line each fault really ends with, so those faults can run under Wine as well.

Today the Wine test builds the expected ending from fault.ending followed by next_step(fault.status), and then "COM5 disconnected". That holds only while every outcome's advice comes from its exit status. The read-back now picks its own advice through read_back_next_step. When the device kept sending, the advice is to switch it off and hold the 5 keys, which is not the status's line. The rows table therefore gets a per-row step and a Row::tail() that gives back ending plus that step, or plus the status's line when step is empty.

I use tail() here rather than repeating the empty-step check in each test. The fault matrix test changes the same way, so both read one definition and cannot drift apart. Rows that leave step empty must produce exactly the same expected text as today. The test still has to pin down that the full tail sits directly before the disconnect line in the screen text. It also still has to check the exit status and the flash wire, and those checks stay unchanged.